Several call sites deliberately ignore whether a table area opened or closed, and hide that with (void) casts. A reader cannot tell a deliberate discard from a forgotten check. These fire-and-forget open and close calls should say their intent plainly, while the checks on required tables stay enforced.

In passaVerificacao I first throw away the result of ctx.areas.closeAll(). I then open the required areas, folding each ABERTURA result into ok, and open HELPTXT and STATUS with their results cast to void. The opener reports its own failures. For these optional areas the discard is intended, but the cast looks the same as one that hides a real bug. The same pattern appears elsewhere, such as IMP0910 being reopened for the menu and BOLETO or TMP_09 being released after reading. Dropping the must-use marking on ABERTURA would be simpler, but the ok accumulation for the required areas would then lose that compiler guard. So I prefer named operations that carry "best effort" in their meaning, and I keep ABERTURA's result mandatory.

The conditional HELPTXT open stays guarded by both files existing. A STATUS failure still must not affect ok. The remaining casts across the project still need a sweep so every site is converted. A test should pin down three things: passaVerificacao returns false only when PRINTS or one of the listed areas fails, a missing STATUS or HELPTXT leaves the result unchanged, and all areas are released before reopening.